The main window class carries too much. Besides the device, settings, recording, key map, counters and timers, it declares every control of the client area one by one, and its source file holds the helpers that build labels, read-only fields, spin buttons and transport buttons, plus all the geometry. This makes the window class hard to read and change. The client area's controls, their creation and the piano key array should live in one separate unit. The window should use that unit, keeping the same object names, sizes and behaviour so that tests that find controls by name still pass.

Right now TForm1 declares Client, CheckBox1, Label1 through Label5, Edit1 and Edit2, UpDown1 and UpDown2, the three transport tool buttons with their TransportGroup, TrackBar1, the DrumTimer and ClockTimer, and the keys_ array of piano keys. It also defines ClientWidth as 679 and ClientHeight as 345 itself. CreateControls builds all of this with the file-local helpers MakeLabel, MakeField, MakeSpinButtons and MakeTransportButton. The layout details are mixed in with the device, recording and settings logic, and that mixing is why the class is hard to work on.

I plan to move these members into a separate class, MainControls, in its own header, and have TForm1 inherit from it privately. A private base keeps the existing member names, so code like poll_, which takes keys_ by reference, and the handlers that read Edit1 or TrackBar1 keep compiling without rewrites. I considered a member object instead. That would mean prefixing every use throughout the file, which is much more churn for the same separation. The base is constructed before TForm1's own members, so keys_ exists when poll_ binds to it. I still have to check that nothing else reads those members too early.

ClientWidth and ClientHeight stay public on TForm1 but take their values from MainControls, so any outside code that uses TForm1::ClientWidth is unaffected. The builder helpers and most of the body of CreateControls move into the new unit. I need to check whether parts of the construction still need the window itself: setCentralWidget, the layout's fixed size constraint, and the menus made through MainMenu. Those probably stay in TForm1, with the control construction called from there. The glyph functions, such as RecordGlyph, and GlyphSize may also need to move or be shared.

Tests should pin that every object name still resolves through findChild: Client, CheckBox1, Label1 and the rest. They should also pin that the client area is 679 by 345, the tempo range is 1 to 300 starting at 120, the transposition range is -36 to 51 starting at 0, the fields are read-only and not tab stops, and the transport buttons are checkable and take no focus.